The test harness that launches the service cannot simulate a disk too small for the service's database. There is also no way to ask, after the service has stopped, how it exited; the status is handed back from a stop call and then lost. I want a per-launch option that caps how large a file the service may write, so that writes fail instead of killing the process. After a stop, including a failed start, tests should be able to read whether it exited with a status or was ended by a signal.

Today the constructor launches the service with posix_spawn, using file actions that probably redirect stdout to the pipe and stderr to the log. posix_spawn has no way to set a resource limit in the child, so RLIMIT_FSIZE cannot be applied that way. stopProcess works out WEXITSTATUS when the child exited normally and returns it, but keeps nothing, so only the caller of stop ever sees it. A start that fails somewhere else never learns why the child went away.

When a file size limit is requested, I fork and do the setup in the child myself. I keep posix_spawn for the normal path so existing launches are unchanged. The harness may have threads, so the child must only make async-signal-safe calls before execve. I build the rlimit before the fork, and the child does no more than dup2 the write end of the pipe onto stdout and the log descriptor onto stderr, set SIGXFSZ to SIG_IGN, call setrlimit, execve, and _exit(127) if the exec fails. Ignoring SIGXFSZ matters: otherwise the kernel kills the service on an oversized write, and the test would see a signal death instead of the service handling a write error. If fork fails, spawned takes errno so the existing error handling still applies. I need to check that the fork path matches what the file actions do, for example whether they also close the read end.

For the exit status, stopProcess stores it in m_exitStatus and returns it. On the SIGKILL path it resets the value to none, matching what it returns there. A test should start the service with a small limit and check that the stored exit status is a non-zero code, not none.